The vellum command line writes prepared or built pages to JSON, a .vlp file, PDF and PNG images. There is no way to get vector pictures of the pages. Users want `vellum show` and `vellum build` to take an `--svg <folder>` option. It should write one SVG per page into that folder, creating the folder if needed, with the text kept as real, searchable text. If the folder cannot be made, the command should print a single error line and exit with status 1.

Today the build command's Outputs struct holds json, vlp, pdf and png. When none of these is given, outputOptions falls back to JSON on stdout. I'm adding svg next to them, written with the same stop callback the PNG writer gets and the report title that PDF uses. The fallback condition must also count svg, so that `--svg` alone prints nothing on stdout. The option name goes into the list of names RunBuild accepts. `show` probably shares this output path, but I need to confirm it picks up the new option too. The writer creates the folder with mkpath and throws a VlError saying "Cannot make the folder …". The CLI should probably turn that into its usual "vellum: " line and status 1, which is worth checking.

The command-line test should pin down four things. A nested folder that doesn't exist yet is created. Exactly page-1.svg through page-3.svg appear, and nothing is written to stdout. The landscape third page carries a viewBox of 1122 by 794, matching the 96-dpi page pixels. Finally, to test the failure, I create a plain file and ask for a folder beneath it. Creating that folder fails, so the exit code is 1 and err starts with "vellum: Cannot make the folder ". The test needs QDir for listing the folder's contents.